The replay window checks each authentic message's nonce against the last nonces a stream has taken. Today it does this by comparing the nonce against every entry in the record, so every check costs a full pass over up to kNonceRecord entries. That cost is paid on every message. The check should cost about the same whatever the record size, and its verdicts must not change: a nonce still in the record is refused, one that has aged out or is new is taken. The test suite should also prove this against a simple model.

Right now Stream::TookNonce walks all nonceCount entries of the nonces ring without an early exit and ORs the comparisons together. RecordNonce writes into the ring at nonceNext and grows nonceCount up to kNonceRecord, which is 256. That is fine for a handful of nonces, but at 256 entries every message pays for 256 comparisons. I want a look-up that takes a probe or two. I keep the ring, because it already gives the age order, and I add an open-addressing index beside it.

The index has twice kNonceRecord slots and uses linear probing with Fibonacci hashing. Each slot stores the ring place plus one, and zero means free, so a uint16_t is enough. I need a static_assert that kNonceRecord is a power of two and no more than 0x8000. Tombstones would build up because the ring evicts all the time, so removal shifts entries back instead: when a slot is freed, each later entry in the run moves back unless its home lies cyclically in (slot, next]. The wraparound case of that interval is the subtle part. Once the ring is full, RecordNonce must remove the oldest nonce's slot before overwriting it. It relies on a nonce never being recorded twice, which holds because a nonce found in the record is refused first. Hash placement can only be chosen by someone who produced authentic messages, and only authentic messages reach the record.

The test should compare the window against a deque of the last kNonceRecord nonces taken. Every message should arrive after the silence has passed, so the nonce alone decides the verdict. It should mix fresh small values, which collide on home slots often, with nonces taken before, some still recorded and some evicted. It needs to run long enough, such as 20000 steps, to exercise eviction and back-shifting across the wrap.